The three execution modes (request, instant, market) are defined again in several places. The trade request checker has its own local enum of integer constants. The order dialog has its own pair of constants. The server config has a separate enum class, and the symbol record stores the mode as a bare integer. Tests assign raw numbers like 0, 1 and 2. These copies can drift apart, and nothing ties a number to its meaning. I want one shared definition of the execution mode in the market layer, and every user should refer to it by name.

Today the request checker declares a file-local `enum ExecutionMode : int32_t` with `kByRequest = 0`, `kInstant = 1` and `kMarket = 2`. It compares `symbol().execution_mode` against those values in `price_request_mode`, `instant_order`, `market_order`, `instant_close` and `market_close`. The numbering happens to match the server's `ExecutionMode` enum class and the dialog's `kExecutionRequest`/`kExecutionInstant` constants, but only by convention. A reader of the checker cannot tell that `symbol().execution_mode == kInstant` is comparing against the same wire value the server config writes.

Now that the symbol record's `execution_mode` field is typed with the shared `market::ExecutionMode`, the checker should compare against its enumerators directly: `Request`, `Instant` and `Market`. The local enum goes away. I considered keeping the local names as aliases of the shared ones, but that would keep two spellings for one concept, which is what I'm trying to remove. Qualifying with `market::` in place is clearer. The logic stays identical. `price_request_mode` still passes in request mode and otherwise needs a limit of at least 1 that is below the volume. Market orders still reject a nonzero price. The instant and market close paths still require an open position.

Alongside this, the server config drops its own enum, and the JSON loader writes `market::ExecutionMode`. The dealer's mode table and `price_request` switch to it, and the order dialog drops its integer constants. The checker tests should set `ExecutionMode::Request`, `Instant` or `Market` rather than raw integers. They should keep their expected codes unchanged: for example, an instant order outside instant execution still returns 3, and a price request in request mode still returns 0. Any other code that still assigns integers to `execution_mode` probably needs a look, since a scoped enum will no longer accept them.